Order management needs to open a second order file of a different version beside the current one and read both record by record in turns. Today the version read from an order file goes into one global setting shared by every file. A second file therefore changes how the first file's records are read. Each file's records should follow that file's own version, exactly as if the file were read alone.

Right now COrderDoc::serialize writes kOrderFileVersion when storing and then reads "version". When loading, it stores that number in appVersions().order, a value shared by the whole program. Only after reading the rest of the header does it refuse a file newer than kOrderFileVersion, and then it reads the orders map. Records probably look up their layout through that global. So two order files open at once overwrite each other's version, and reading them interleaved gives wrong records. The system and material documents have the same pattern. I'm moving all of them to a common serializeLeadingVersion(ar, m_version, ...) call, with kOrderFile, kSystemFile and kMaterialFile respectively. It probably keeps the version per document and archive, and it probably also covers the refusal of newer files, because the separate refuseNewerFile call goes away.

I'm also splitting the header out into serializeHeader, so a caller can read just the header and then step through the map entries by hand. serialize stays as header followed by the map. Where the newer-file refusal now happens inside the shared helper still needs checking. The test should write the same source once at the current version and once through writeOlderLayout with order 25. It should read each file alone, then read both headers and alternate reading records between the two files. Each file must give the same records as when read alone, both readers must end at the end of their data, and the two versions must give different results.